The exchange planning code repeats the same three-line "check the Result or Status, return its error on failure" block at every fallible call. This makes functions like multicast long and noisy and easy to get subtly wrong. I want these early returns collapsed into a single consistent propagation form across the planners without changing behaviour.

In multicast, three fallible steps each get their own early-return block: validate_count(count), the Status check, then topology.physical(sender_logical), then encode_send for the first packet. Each one tests the value and returns fail(x.error()). The other planners repeat the same blocks: point_to_point, paired_multicast, the receive-timing code and PhysicalTransfer::resolve. Some of them spell the return as std::unexpected and some as fail. I'll use the TARNWICK_PROPAGATE macro on each of these, passing either a named Result or the call expression directly. A helper function can't return from its caller, so it can't do this job.

The important point is that behaviour stays the same. The same error has to come out of the function, and the later uses of *sender and *first_send have to see the same values. So the macro must evaluate its argument only once. It also has to work for both Status and Result of any type, and for functions whose own return types differ. I still need to check how the macro is defined. Tests should still check that multicast reports a bad count, an invalid sender tile and an encode_send failure with the same errors as before.